The damaged-file message lists each incomplete patch by number and name. A patch name with characters beyond ASCII, such as the unit's arrows "»" and "«", shows wrongly there. Patch names are held as ANSI, and the message boxes expect UTF-8. The patch names in these messages should read correctly, just as file names beyond ANSI should.

Patch names are stored in ANSI, the unit's own character set, where "»" is the single byte 0xBB and "«" is 0xAB. Message text is now UTF-8. So any message that puts a raw patch name into its text breaks once the name has non-ASCII bytes. The damaged-file report is one of these, since it lists "1-1  P0" and so on. The editor's "Keep the changes…" question is another, and it converts the name with AnsiToUtf8 before building the text. I want the damaged-file report to do the same conversion on each name it lists. I won't change the stored name to UTF-8, because the patches keep their names in ANSI.

The test needs a case with a damaged file holding one incomplete patch named "\xBBLEAD\xAB". The expected line is "1-1  \xC2\xBBLEAD\xC2\xAB". That pins the conversion down byte for byte. The existing ASCII cases, including the "and 2 more" cutoff, should stay as they are, since converting ASCII leaves it unchanged.